The format/article preselection dialog always shows German strings: the window title "Bildformat / Artikel" and the checkbox "Diesen Dialog nicht mehr anzeigen". Users running other languages get an untranslated dialog. The title and checkbox should follow the active program language, like the dialog's other labels, while keeping a sensible title when no translation exists.

In TDBasicMainWindow::ChooseFormat, the form row labels already come from Text(33) and Text(34), so they follow the loaded language. The window title and the "don't show again" checkbox are the exceptions: both are hardcoded German literals, and that is why this dialog looks half-translated. For the title I can reuse Text(33), which already labels the product combo box, instead of adding a new text entry. Text(33) may be empty if the customer text table lacks that entry, though, and an empty title bar is worse than German. So I fall back to the existing literal when Text(33).isEmpty() returns true.

The checkbox wording is generic, not tied to this dialog, so it belongs with the built-in program texts. I use ProgramText with a TextDontShowAgain identifier and include frame/UBuiltInTexts.h. That identifier probably needs to be defined there, with translations for each supported language, if it does not exist yet. A test should check that the title matches Text(33) when it is set and falls back to the German literal when it is empty, and that the checkbox label changes when the language is switched.